Much of the app's wiring still goes through process-wide state. The main frame's close listener is one static slot for the whole process. The save-dialog test answer and the program links reach for globals instead of the objects the program owns. The app's start-up should hand those objects over explicitly. Then each frame and each test carries its own hooks, and nothing leaks between runs.

Right now OnInit installs a process-wide close listener through the static CMainFrame::SetCloseListener, backed by a file-scope g_closeListener, so it records "closed". InstallSaveDialogAnswer takes no arguments. ProgramLinkStates is given only the fix pass, the nav objects and the replay. Elsewhere the static listener and the header-text, wind and flarm globals are becoming per-object. The main frame test is moving to window.SetCloseListener on its own instance, so the static call here has to go. The "closed" record probably needs to be set on the frame instance once it exists. I still need to check where that now happens, because OnInit no longer sets it.

For the links, I'm passing state_.frame.get(), the whole recorder and state_.glide, which matches RemoveProgramLinks in exit except for the frame, which RemoveProgramLinks does not take. Then the "link ok"/"link missing" report is given the same objects that shutdown's RemoveProgramLinks is given, plus the frame. The save-dialog answer gets state_.recorder.logHooks instead of a global. A test should check that "shown", the link lines and "closed" are still recorded in order.